When a game-info answer is too long for one line, the count lines get the wrong part numbers. The "99" that should mark the line holding the last counts can turn up too early, on more than one line, or not in the right place. A receiver that relies on "99" to know the answer is complete then misreads it. Every continuation line should be numbered correctly.

In AnswerGameInfo, the multi-line path tracks a `remaining` character count to decide whether a new line gets the next part number (capped at 98) or "99". It starts at 9 * n + 6 and drops by 5 * n + 2 after the entries, which leaves 4 * n + 4. The counts actually written number (n + 1) * kCrestronGroupCount, at 3 characters each. Those two never agree, whatever the group count, so `remaining > 228` judges against a made-up total. The "99" can therefore land early and then repeat on every later line, or be decided at the wrong point.

I'd rather count what is really left than fix the formula. `countsLeft` starts at (n + 1) * kCrestronGroupCount and drops once per count written. At each line break, "99" is chosen when countsLeft * 3 fits in a full line. That count includes the value about to be written, so the line that will hold the last count gets "99" and the lines before it go 01, 02 and so on. The first line's budget starts at 228 less the header and entries, as before. I'm naming 228 and 3 as constants so the check and the budget cannot drift apart. A test should cover several values of n: exactly one "99", always on the final line, earlier parts consecutive from 01, and the edge where the leftover counts fill a line exactly.